When the program is started through a symbolic link by path (such as "./x.exe" or "~/my_index/x.exe"), it reports the link target's location as its own path. It should report where the link is, so that folder counts as the program's own. Started by name from the search path, the reported location should stay as it is today.

Today `RunningProgramPath` reads "/proc/self/exe". If that works, it returns the path, which is always the resolved binary, so a link the user placed in another folder is lost. Only when the read fails does it fall back to `absolute(argv0)`. That fallback is also wrong for a bare name found on the search path, because it joins the name onto the current directory. I plan to keep the host's answer as the default and to trust argv0 only when it holds a '/', since only then was the program started by a path. In that case I make argv0 absolute. If "/proc/self/exe" gave nothing, or argv0 is a symlink that `fs::equivalent` says is the same file, I return the `weakly_canonical` parent folder joined with the link's own filename. I resolve the folder but not the final name, so the link itself is kept.

Edge cases: argv0 may be null, and a link by path may point at a different binary; both fall back to the host's answer. A hard link is not a symlink, so it also gets the host's answer. When the host gives nothing and argv0 has no '/', the function now returns an empty string instead of a wrong guess. Callers probably need a look to confirm they handle that. The single `error_code` is reused across several calls, so each check must read it right after its own call. Tests should start the program through a link in another folder with "./", start it by name from the search path, and start it through a link to some other program.